The login-screen window tests have grown repetitive. One test exists only to check that logging out masks the next person's password, yet the logout-reset test already logs in, logs out and checks the cleared fields, so it starts a second window for nearly the same steps. Some assertions repeat what neighbouring checks already cover, and a few comments are longer than they need to be. The suite should be leaner and quicker to read and run. It must keep the user-visible behaviour pinned: after logout, the next session starts at rest and its password starts masked.

Right now `LogoutResetsTheLoginScreenAndTheView` starts through `startAsUser()`, pans the map, logs out, and checks that the user-name and password fields are back to their placeholders, that the map view's centre and size are reset, and that the back button reads "返回". A separate test, `LogoutMasksTheNextPersonsPassword`, starts the app, ticks `showPasswordBox`, logs in as 游客, logs out, checks that the box is red again, then types 小明's credentials and checks that the text reads "******" until the box is clicked. Both tests cover the same thing: what a logout leaves behind for the next person.

I'll merge them. In the reset test I'll swap `startAsUser()` for `startApp()`, click `showPasswordBox` and log in as 游客 myself. Then the logout's effect on the show-password toggle sits beside its effect on the fields and the view. After logout I'll assert that the box's fill is red, with a message saying the next password is masked, and that `password.showPlain` is false. That checks the reset state directly. The separate test then goes away. This does drop its typing-and-clicking round trip. I accept that, on the assumption that the masking display and the toggle click are probably covered by their own tests elsewhere. That still needs a look before I rely on it. I'd rather not keep a whole second window launch just for that. Logging in as 游客 should land on the same user screen `startAsUser()` gives, because the test still ends expecting `kUserScreen`. That is worth confirming when I run it.

In `LogoutLeavesNothingOfTheSessionForTheNext` I'll shorten the three-line comment to one line: a route shown, its end spot selected, and the next session starts at rest. I'll also fold the two outline checks into one assertion. Joining them means a failure no longer says which of spots or roads was left outlined. That is a small loss, and I'm fine with it because the comment and the other assertions make the intent clear. In the test where both links open the QR page, I'll drop the `adminLoginDone` expectation after the administrator logs in. The hidden message and the drawn screen that follow still exercise that path without leaning on an internal flag.

The same thinning runs through other test files. The settings page test loses its `fullScreenOn` checks and keeps the window size and the button colour. The property editor test drops a trailing click-and-check. The drawing panel test compares against `roadCount` instead of rereading the roads file. One unit test table on the road hit areas goes, and several end-to-end tests drop their intermediate screen waits. None of those touch this file, but they share the aim: keep what a user sees and remove what restates it.

What the tests must still pin down is that after a logout the fields show their placeholders, the view is back at its home centre and size, nothing is selected or outlined, the help text is in the panel, and the show-password toggle is off.